The fetchmail-over-STLS test rebuilds the Unix-line-ended form of each of the six built-in messages for every fetched text it checks, and does so with a fiddly find-and-erase loop. The expected forms should be built once, up front, and then compared, so the check stays easy to read and does no repeated work.

Right now, for every text in Fetched and for each Number from 1 to 6, the test calls Message(Number) and walks it with find("\r\n") and erase(At, 1) to drop each carriage return before a line feed. It works, since after an erase At points at the '\n' and the next search moves past it. But it repeats the same conversion fetched-count times six over, and the index juggling makes it hard to check at a glance. I'll build a Local vector of seven strings before the loop, indexed like Seen so slot 0 stays unused. I'll fill slots 1 to 6 by copying each character of Message(Number) except '\r'. The inner loop then just compares Delivered against Local[Number].

Filtering by character is simpler than the pair search. The one difference is that it also drops a lone '\r' not followed by '\n'. The built messages probably use CRLF throughout, so I don't expect that to matter. The assertions and what they check stay the same: each of the six messages must be seen.